When the normal-equation factorisation in the RBF inpainting fit hits non-positive pivots (closely spaced centres, a large shape parameter), the fit currently falls back to a Householder QR of the full design matrix, solving through every centre. That path chases noise along directions the data barely determines, and the diagnostics say nothing about how much of the centre set the fit really used. I want a rank-revealing fallback that fits through a well-conditioned subset of centres. The diagnostics should report the fallback and how many centres got weights, and the single- and multi-channel fits should agree.

Today the least-squares fit in `CRBFInpainting` forms AᵀA and factorises it. When that factorisation fails, the weights come from a Householder QR of A, and `FitDiagnostics::usedQR` is set. The test `FailedFactorisationFallsBackToQR` builds that case: centres on a 10-pixel grid, samples on a 7-pixel grid, a shape parameter of 125, and a single uniform-noise channel copied three times. It checks that each channel's residual is within 0.1% of an SVD solve of the whole of A.

The problem is that AᵀA in this setting is singular to working precision. Directions of A below about √(M·ε) of the largest carry almost no information. Solving through every centre spends weight on exactly those directions, which mostly fits noise. The diagnostics also cannot tell the caller how degenerate the problem was. I would rather fall back to a pivoted factorisation of AᵀA. It keeps the centres whose pivots stay meaningful, drops the rest with zero weight, and solves through what is left. This reuses the M×M matrix that has already been formed. QR also needs the tall samples-by-centres matrix, which is probably the costlier path. A pivoted factorisation also yields a rank directly, which I will expose as `rank` next to a renamed `usedFallback`. After a successful factorisation, `rank` is every centre. The benchmark counters change with these fields.

The trade-off has to be stated honestly in the test. Against an SVD through every centre, the pivoted fit gives up those tiny directions. For a smooth field that costs nothing measurable. For pure noise it costs a little residual, because the full fit follows more noise. So the test needs channels that tell these cases apart: uniform noise, a smooth sin/cos field plus unit Gaussian noise, and a constant level of 215. Using one channel three times, as the current test does, would hide any per-channel mistakes.

What the test should pin down starts with the diagnostics. `usedFallback` is true, `factorised` is false, and `rank` is above 10 and below m. Each channel's count of nonzero weights should equal `rank`. That check rests on the assumption that a kept centre never lands on an exactly zero weight, which is reasonable for these data. The residual of each channel should be no worse than an SVD solve restricted to the same kept columns, within 0.1% plus a small absolute slack. A small `svdFit` helper can build that sub-problem from the row-major design matrix and scatter its weights back into a full-length vector. Beyond that, the test should bound the pure-noise residual at 1.25 times the all-centre SVD residual. It should require the smooth channel's error against the noiseless field to be no larger than the all-centre fit's and under 0.5. It should require the constant to be reproduced to 1e-2.

I keep the existing sanity checks that `rbftest::directFit` reports failure and that leaving Aᵀb as the weights gives a residual above 1e3. Those checks show the fallback is actually needed. The single-channel entry point `approximateSingleChannel` must take the same path. Comparing its weights to channel 0 of the multi-channel fit element by element, to a relative 1e-9, catches any divergence in the pivot selection between the two code paths.

Elsewhere, the test `ChartFitIsTheLeastSquaresField` asserts `usedQR` in its failure branch and has to switch to `usedFallback`. The benchmark reports the new counters. Any other reader of `usedQR` across the project still needs a look, since the field goes away.